When I tap the star on a stock detail while My Page is already full, the star correctly stays off and nothing is saved. The test, though, never checks that the user is told why. The detail should show the numbered message 112 as a modal box on top of the detail, and OK should dismiss it. The full-My-Page test should prove the box appears above the detail, carries that text, and can be answered.

Today the full-My-Page case in DetailTest taps kStarX/kStarY, idles, and then only checks the result. It checks that view().in_mypage is false, that changed() is false, and that CountMyPage() is still 200. Nothing looks at what the user sees. Once the tap raises a modal box, a script that only idles would sit inside the box's loop with nobody to answer it. So the test has to deal with the box, not just tolerate it. Whether the detail code already raises the numbered message still needs a look; its source now pulls in the numbered-message header, so it probably does.

In the script I tap, wait briefly, and idle so the box is up. A Call step then takes GetActiveWindow() as the box, saves a screenshot for visual review, and reads the box's lines through a dynamic_cast to CMsgBoxDlg. It checks in TopLevelWindows() that the box sits above full.hwnd(). I answer with a posted IDOK rather than a sent one, so the modal loop handles it itself. If the active window isn't a message box, the lines stay empty and the test fails on the empty check instead of crashing.

For the text I can't compare lines one-to-one, because the box wraps string 112 and may split or pad at spaces. So I strip spaces from the joined lines and from ProcessResources()->String(112), and require the resource text to start with what was shown. The non-empty check keeps an empty prefix from passing trivially. The old state assertions stay as they were, after the box is closed.